Timer records can only be parsed by reading the timer file from disk. We want to parse them from text already in memory, such as arbitrary bytes from a fuzzer, and get the same result a file load gives, without touching the filesystem.

Right now `LoadTimers` clears the list, loads the INI file at `TimerFilePath`, and returns 0 if that load fails. It then reads "Count" with a default of -1 and builds records, stopping at that count or at `kMaxTimers`. Each name is cut so it ends in a NUL. File access and parsing are mixed in one function. I could have a harness write temporary files and call `LoadTimers`, but that is slow and makes parsing depend on disk I/O.

Instead I'll move the parsing into a separate function that takes an already-parsed `IniDocument`. `LoadTimers` keeps its file step, calls the new function, and still returns 1 or 0. The new function also clears the list itself, because direct callers may pass a list that already has entries. The header needs a forward declaration of `IniDocument`. Tests should pin down:
- a missing or negative "Count" gives an empty list;
- a large count is capped at `kMaxTimers`;
- a name that fills the field is truncated;
- a list that starts non-empty ends up replaced.